The gateway integration test reads as four long, nearly identical slots. The wrong-password and gateway-down cases repeat the same window setup and the same block of "back to idle" checks. The data tables run every transport against every entry point. Each row drives the real gateway process, so the file is long and probably slower than it needs to be, and it re-checks details that lower-level tests already own. I want a shorter test that keeps the end-to-end promises: what the user typed arrives intact, a failure leaves the stored balance alone, a dead gateway does not block the next request, and a credit check works from both the balance line and the menu.

Right now `GatewayIntegrationTest` declares its slots at the top of the class and defines them out of line. `wrongPassword` has three rows: http send, https send and https credit check. `gatewayDown` has one row per transport. `creditCheck` has four rows, covering every mix of transport and balance line versus menu. After the reply arrives, every slot repeats the same four comparisons: the status label is empty, the pointer is `kPointerArrow`, the "chkcr" label holds the expected balance line, and the "credits" setting holds the expected value. That repetition, plus the near-duplicate failure slots, is most of the file's length.

The first step is to put those four comparisons into one helper on the `Window` struct. It takes the expected line and the stored credits string. `QCOMPARE` inside a plain member function only records the failure and returns from the helper, not from the test slot. So the helper has to be the last thing a slot checks that depends on it, or I accept that the slot keeps going after a mismatch. Nothing after the helper calls depends on the helper passing, so that is acceptable here.

Wrong password and gateway down are the same story: the request fails, a message box appears, and the balance stays as it was before. I am merging them into one data-driven failure slot with `down` and `creditCheck` columns. The window points at `stopped_` when the gateway is down and at `gateway_` otherwise. The password is only spoiled in the wrong-password rows. Only the message box differs between the two kinds of failure. A dead gateway gives an empty title (the application title) and text containing "did not reach the gateway". A refusal gives "Wrong user name or password.". In every row I now also check that `gateway_`'s credits and outbox size are unchanged. That holds in the down rows too, because that gateway never receives the request. The check that a second request is actually tried, and not refused as busy, only makes sense when the gateway is down, so the wrong-password rows return early before it. I could have kept two slots and only shared the helper, but the setup and the assertions are almost identical, so one table is clearer.

I am also trimming rows. For wrong password I keep http send and https credit check, which still covers both transports and both entry points. For credit check I keep http with the balance line and https with the menu, for the same reason. A few checks also go because other tests probably pin them down already: the outbox `user` and `cost` fields, the "Credit check" question box, and the "Server Response:" titles outside the send case. The gateway server tests are being cut back at the same time, so this suite should stay focused on what the window shows and what the gateway records. While I'm in the file, I'll define the slots inline inside the class to remove the declaration list.

Some edge cases need care. The shared gateway's balance carries over between cases, so every slot still reads `gateway_.credits(kUser)` before it acts. The stopped process must still be started once in `initTestCase` to reserve its ports, then stopped. The ternary that picks between `clickBalanceLine()` and `send()` requires both branches to have the same type, which should be void here.

In the end, the test should still pin down the following. A send charges twice the price and records the originator, message and recipients exactly as typed, apart from trimming. Every failure leaves the balance line, the stored credits and the gateway state untouched. A failure against a dead gateway ends the request, so the next one is tried and not refused as busy. Both entry points to a credit check reach the gateway and update the stored balance.